Today a value can be asked from the server's "QueryUDFData" function only by passing a whole user-defined field definition. Callers that hold just a formula and its related values, not a definition, cannot ask for the value. They need a way to query it directly, with the same failure behaviour: no value when the server fails or answers no row.

Right now TdmSingle::ComputeUDFValue takes a TUDFField and the record's values. It builds the related values with UDFRelatedValues and passes the definition to UDFRequest, and UDFRequest reads only Definition.formula from it. Any exception from CounterCall becomes std::nullopt. The definition really matters only for working out the related values. The request needs nothing but the formula. So the coupling is an accident of the signature, and it blocks callers that have a formula and their own values but no definition.

I'll change UDFRequest to take the formula as a QString and update its declaration. I'll add QueryUDFValue(Formula, RelatedValues) to TdmSingle, and the try/catch moves into it. ComputeUDFValue then just forwards the definition's formula and UDFRelatedValues. Its behaviour stays the same. The header comments need rewording to match. The request test should pass fields.Items(0).formula and still check the five-element array: the formula, an empty string, the database, "N", and the values.